Publishing loses picture names. Files such as "DSC_0042.JPG" or "My Photo.Gif" reach the server under lowercased names. A name with a blank cannot even be uploaded, because the put line's argument is split at its last blank. On a server that tells letter case apart, the pages' pictures and links are then not found. Each file should arrive under exactly the name its local file has, blanks and capitals included.

The put-line builder writes the remote name as the lowercased local name, so that has to stop: the remote name must be the local name unchanged. That breaks putFilesOf, though. Today it takes the whole argument as the local path when that path is an existing file. Otherwise it splits at the last blank and uses the final word as the remote name. For "put /site/images/My Photo.jpg My Photo.jpg" the whole argument is not a file. The last-blank split then gives a local "…My Photo.jpg My", which does not exist, and a remote name of "Photo.jpg".

I keep the whole-argument check first. After it, I walk the blanks from the end toward the front and take the first split whose left part, trimmed, is an existing file. Starting nearest the end favours the longest local name when a shorter prefix also happens to exist. If no split names a file, I fall back to the old last-blank split, so a missing local file is still reported as before. Both parts get trimmed, so doubled blanks do no harm. The tests must update their expected uploads to keep the original case. They also need to pin down that pictures named with capitals and blanks arrive under exactly the names the generated pages refer to.